The STDFU-compatible library promises that separate device handles can be used from separate threads at the same time, but nothing checks that promise. If shared state inside the library were touched without care, concurrent callers could fail intermittently or corrupt each other. I want a test that drives opens, state queries and closes on several devices in parallel and shows none of them fail.

Today the UsbStdfu tests exercise one handle at a time against a ScriptedBackend and a VirtualClock, so any shared state in UsbStdfuLibrary (the backend's device map, the clock, whatever bookkeeping tracks open handles) is only ever touched from one thread. That leaves the concurrency claim unverified. I plan to set up three scripted devices, "a", "b" and "c", each answering the GETSTATE class request (0xA1, request 5) with dfuIDLE, then start one std::thread per path. Each thread loops fifty rounds of STDFU_Open, STDFU_Getstate and STDFU_Close on its own handle. Each thread uses its own device, because the contract is about different handles; sharing one handle across threads is not promised, and one UsbScript queue fed from two threads would make the result depend on ordering rather than on the library.

Failures go into a std::atomic<int> rather than straight into EXPECT calls inside the threads. That keeps the counting race-free and gives one clear assertion after the joins. Any wrong return code, or a state other than dfuIDLE, counts as a failure. This needs <atomic> and <thread> in the test file. The test pins down the outcome, not the timing: a data race may still pass in an ordinary build, so it is most useful under a thread sanitizer. I should probably also check whether the scripted backend itself is fit for concurrent access to distinct devices.